When an import file is mostly UTF-8 but one line was saved by an old 8-bit editor, the whole file is read as Windows-1252. Every correct accented character in the other lines then comes out as mojibake. UTF-16 files without a byte-order mark are rejected as binary. Only the bad lines should be read as Windows-1252, and the user should be told which lines they were. UTF-16 files without a mark should import as text.

Today decode_text handles a file with no byte-order mark in two ways. If the bytes contain any NUL, it declares them binary. Otherwise it tries strict UTF-8 over everything and, on any error, falls back to from_windows_1252 for the whole buffer. So one stray Latin-1 "ë" spoils every line. I'll decode line by line, splitting on '\n' and keeping the terminator so "\r\n" survives. Only the lines that fail strict UTF-8 go through Windows-1252. Those lines are named in a new optional notes output, so the report can show "line N: text" and the user sees what was guessed. I'll cap the list and summarise the rest. Whole-file Windows-1252 would be simpler, but it is exactly what breaks mixed files. I'll also extend the header comment and FileText, and read_text_file has to pass the notes through.

For NUL bytes, I'll test where the NULs fall. ASCII in UTF-16 puts NULs at odd offsets for little-endian and at even offsets for big-endian. I'll decode only when that pattern is clear and the decode has no errors, so PNG data stays binary. The test should pin several things. A mixed file comes back with the UTF-8 lines intact and the one bad line named, and CRLF is kept. Pure UTF-8 adds no notes. LE and BE text without a mark both decode and count as text.